Form fields that should hold tidied text, such as trimmed or in capitals, have no shared way to enforce it. Each form rewrites its own handling, and a careless rewrite throws the caret to the end while the user types in the middle. Text should be tidied as the user types, or when the field is left, with the caret left where the user had it.

This header already offers field chrome like numberField, listOnlyField and noSelectionOnFocus, but nothing that reshapes free text. I want two helpers that take a rule, a function from text to text held in a std::function. One puts the edit's text through the rule while typing. The other does it when an edit or editable combo box loses focus. For the combo box it has to use setEditText. Typing hooks textEdited by default, so text the program sets stays as it is, and a flag switches it to textChanged. Calling setText inside the handler is fine because the rule gives back the same text the second time, so it stops.

Keeping the caret is the delicate part. Blanks dropped from the front that sat before the caret move it back by that many, and the caret is clamped to the new length. That only holds if the rule trims at the front. Tests should pin down a letter typed at the end and in the middle, a blank at the front, the end and the middle, that program text is left alone, and trimming on focus-out.